The library-growth benchmark cannot tell a real Start reply from a refusal. Once a library's listing passes the packet limit, Start comes back as an error reply. The benchmark still records that reply's size and time as if it were a normal Start. It has no row where the refusal begins, none for the range where refusal is decided by item sizes, and none for the range where the count alone decides. Another service already holding the socket also gives meaningless numbers without any notice. The results should flag refusals, report the size named in the refusal, and cover both regimes.

Today timed_start opens a new Client, sends a Start for the show, waits for the packet and returns a pair: the elapsed milliseconds and the reply's byte count. It never decodes the reply. The header comment already says start_bytes becomes an error reply past 1 MiB, so the code knows this happens, but nothing in the counters shows whether a given row hit it. The rows are 300, 1,200, 10,200 and 100,200 references. The listing passes the limit somewhere between 1,200 and 10,200, so two of the four rows are probably timing refusals that are indistinguishable from successes.

I'll replace the pair with a small struct holding ms, bytes and an optional refused_at. To fill it I decode the reply as a ServerMessage, look for a ReplyEnvelope whose result is an ErrorReply, and check that the message contains "exceeds the packet limit". The text reads "Reply of [at least ]N bytes exceeds…", so the first run of digits is N, and I parse it with std::stoul from there. Any other error, or an undecodable reply, throws. A Start failing for some unrelated reason should stop the run rather than be counted as a refusal. Reading the number from the message is a little fragile. The alternative would be a structured field in the error, but that means changing the protocol for a benchmark, so I match the text and fail loudly if it changes.

The open-library loop keeps the last TimedStart instead of a loose bytes variable and still takes the median of five times. It reports start_refused as 1 or 0, and start_at_least_bytes only when refused, so rows that were not refused carry no meaningless zero. The closed-library loop just switches from .first to .ms. The header comment gets the new counter, plus a note that when Start is refused its floors do not apply and the goal is 50 ms.

For coverage I'll add 5,000 and 24,000 rows. The comment puts the limit at about 4,600, so 5,000 sits just past it. Below roughly 25,000 the refusal is decided by summing item sizes, and above that by the count alone, which is why I'm adding 24,000 below that boundary next to 100,200 above it. The DB-side benchmark gets a matching fetch_all_refused at 10,000 and 100,000, where the size estimation lives. This file only needs to observe the outcome end to end. The BENCHMARK registration gets long enough that I'll put one Arg per line.

Separately, build can finish against a service that has already exited because another instance holds the socket. Reading VmRSS of a dead pid or timing a stranger's service then gives misleading output. I'll check service->running() right after the build and call SkipWithError, with a hint to set XDG_RUNTIME_DIR, before any counters that depend on the service.

To check the result, the 300 and 1,200 rows should report start_refused 0. The 5,000 and 10,200 rows should report 1 with start_at_least_bytes above the limit, and 24,000 and 100,200 should as well. The refused rows' start times should drop well under what a full listing costs. Whether the 50 ms goal holds at 100,200 is what the new rows are meant to show.